When a subject is deleted from the subjects card while another window (for example an invoice card in "Modifica") has a transaction open, the deletion silently joins that transaction. The user should first be told, as with other edits made there, that it belongs to the other window.

Right now EliminaSoggetto asks for confirmation and then runs its DELETE statements as one all-or-nothing unit. When another window already holds a transaction, that unit is only a savepoint inside it. The deletion then stands or falls with that window's commit or rollback, and the user is never told. Elsewhere, edits made under an open transaction already show the "Transazione avviata" notice through frmAvvisoTransazione::showBeforeEdit. The deletion path simply never calls it.

So I call showBeforeEdit with ado().GestioneCommit(ADOjet_Conn::AskTransaction) once the user confirms and before the statements are built and run. I reuse the existing notice rather than adding a second message, so the wording stays consistent, and the include for frmavvisotransazione.h has to come in. The test opens a transaction, deletes S3 and checks five things: the notice appears exactly once, the title is right, all three subjects still exist while the notice is visible, the confirmation text is unchanged, and S3 is gone afterwards. After a rollback S3 must come back.